The slide-show tests build their options by assigning some fields one at a time, so any option they skip, such as whether to show only selected photos, is left to whatever the struct's default happens to be. Every test should state every option plainly. The comment on the full-screen test also says more than the test shows.

Right now `Options` default-constructs a `frmMain::SlideShowOptions` and assigns five fields: interval, full screen, start with current, music and clips. The only-selected option is never set, so the tests silently depend on that member's default. If it has no member initializer, its value is indeterminate. I'd rather the helper say what it means.

A single braced return with designated initializers names every field. Any field it still leaves out is value-initialized rather than left as garbage. This needs C++20, and the struct must stay an aggregate. The designators must follow the declaration order, which I still need to confirm is IntervalMs, FullScreen, OnlySelected, StartWithCurrent, Music, Clips. If the order is wrong, the build fails, which is useful. OnlySelected = false keeps these tests on the whole album. I'm also trimming the comment above `InFullScreenEveryPhotoIsSeenThereThenTheGrid`: it should claim only that each step shows in the viewer and that no load fails before photo 1.